The lint carries its own hard-coded lists of section headers for the line and train files, and leans on the compiler's keyword header for line splitting and substring checks. Those spellings now live in two places and can drift apart. The lint should take header names and these text helpers from one shared source of syntax names. Its field-count diagnostic also writes "error 25" into the message prose when the file ends mid-keyword. It should give that number as a proper reference to the compiler error. And each keyword line it reports should carry the keyword as written.

Right now `LineJudge` answers "is this a known section header?" through a `headers(SourceFile)` defined in this file in the `lint` namespace. That function returns one of two static vectors: seven bracketed names for the line file and eight for the train file. The same function feeds the "did you mean" suggestion in `taken_for_keyword` through `nearest_spelling`, and the "it is a header of the other file" hint in `header`. Line iteration in `check_control_characters` and `check_final_line` uses `for_each_line`. The dash test in `taken_for_keyword` uses `contains`. Both probably come in through `compiler/keywords.h`.

The problem is ownership. The header spellings are facts about the input syntax, not about linting. If the compiler or another tool needs them, a second copy appears and the copies can drift. I want one place for syntax names that the lint includes, so I replace the compiler include with the shared syntax header. I call its section-header lookup, its `for_each_line` and its `contains` under the `syntax` namespace and delete the local `headers`. I could have left `headers` in the lint and re-exported it, but that still leaves the lint as the owner. I could also have pulled the lists from the compiler's keyword header, but that ties the lint to compiler internals it otherwise does not need. The per-keyword reading type also gets a more specific name, `KeywordReading`, so it does not read like a general "reading" next to `LineReading`. The accessor `reading(int)`, `values` and `field_count` change their signatures to match, and their declarations in the header must change too.

`KeywordLine` gains the keyword's text from `first.field.text`, placed between the span and the value list. That slot is positional in an aggregate initialiser, so every other place that builds a `KeywordLine` has to be found and updated. Otherwise the values shift into the wrong members or the code fails to compile. Whatever consumes the sink can then show the keyword exactly as the user typed it, rather than rebuilding it from the enum.

In `field_count`, when the missing values fall at the last line, the message currently ends "and the compiler stops reading with error 25". I want the number to be a structured reference, not prose, so consumers can link or format it like other compiler-error citations. The message becomes "the file ends there, and the compiler stops reading". After the `r_.error` call I cite 25, only when `line_->last` holds. The citation has to come after the error it annotates, and it must not fire in the not-last branch, where the message instead explains that the reader takes from the next line. The early `return` stays after both, so the extras path is unaffected.

Edge cases to keep in mind: the header membership tests still compare the lower-cased `n` against the lists. So the shared lists must keep the same bracketed, lower-case spellings, or `[fine]` and friends start being flagged. `other(file_)` still has to pick the opposite list for the cross-file hint. The dash limit of 10 in the general section and 2 elsewhere is unchanged.

Tests should pin down several things. An unknown header that belongs to the other file still gets the "it is a header of" note. A misspelt header still yields a "did you mean" suggestion. A keyword short of values on the final line reports the shortened message plus a citation of 25, while the same case mid-file has no citation. Keyword lines passed to the sink carry the original field text. Control-character and final-line checks should report the same line numbers as before.